When the program runs without a window manager, the fullscreen window never actually covers the screen. It opens at the requested width and height in an undefined position. The window should fill the display from the start, and the picture should still keep its intended size.

Right now HostOpenWindow calls SDL_CreateWindow with SDL_WINDOWPOS_UNDEFINED for both coordinates, the caller's width and height, and SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager, that flag is honoured and the window is resized to the desktop. With no window manager, nothing applies the fullscreen state. The window stays at width×height wherever it lands, and the rest of the screen is uncovered. The flag alone cannot fix this, because the missing piece is whoever acts on it.

My plan is to query SDL_GetDisplayBounds for display 0 and create the window at exactly those coordinates and that size. I keep the fullscreen flag so a window manager, if present, still treats the window as fullscreen. If the query does not return 0, I fall back to the old undefined position and requested size, so behaviour is no worse than before. I don't try to resize after creation, because without a window manager a later resize is just as likely to be ignored. The logical size set further down probably already scales the picture to the larger window, but I need to check that it still uses width and height rather than the window size. Tests should cover a window that matches display bounds and the fallback path when the query fails.